Readers want to see a second Bible translation alongside the one they are reading, as parallel texts. Today the reading screen can host only one outside capability, reading aloud, and gives it no say in verse rows, the place label, copied passages, fullscreen text or search. The parallel text should appear under or beside each verse. It should be named after the reference in the top label, carried into Copy and fullscreen, and searchable by its own words, all without the screen itself knowing translations.

The reading attachment interface now lets an attachment hear the screen's moments, such as willLocate and styleDidChange, and add keys and menu commands. It cannot touch what the screen shows or produces. For parallel texts it needs hooks at each output point, and each hook should default to a no-op, so reading aloud keeps working unchanged. I'll add verseCellWillShow, which hands over the TableCell and the one-based verse number so the attachment can fill the cell's detail text. I'll add placeLabelSuffix for the top label and passageToCopy, which passes the verse numbers with the passage so the attachment can match its own verses. I'll add fullscreenText, and moreVersesFound, which returns a list of small FoundVerse structs. The copy and fullscreen hooks take the screen's text and return it, possibly extended, so several attachments can chain. That means the controller must hold a list, attachments_, instead of the single attachment_ pointer. I forward-declare platform::TableCell rather than include the table header.

Other code has to change with it. TableCell gains a detail label and a showsDetailText flag, and the table lays the two texts out beside each other or one under the other. cellForRowAt must reset the detail text on every reuse, or stale text leaks into list rows. For search, the screen should drop attachment hits that it already found, or that have empty words, and keep its own hits first. When the query has nothing to find, no attachment should be asked. Tests should pin down the deduplication, the verse numbers for a single verse, a selection and the whole chapter, and the label suffix.